The servers cache only deals in raw JSON documents. Callers build documents by hand to store a list of servers. Lookups return serialized strings that every caller must parse, and each caller handles query failures in its own way. The other cache stores are moving to typed records, and the servers store should do the same. Callers should be able to store a list of server-list entries directly. They should get back typed entries when looking up by name, by name prefix or by parent hypervisor. A failed query should yield nothing rather than an error to unwrap.

Today the servers store exposes addDocs, getDocs, findDocs and findByParentDocs. The first takes prebuilt Documents. The other three each run queryDocs with a nearly identical SELECT and return a Result holding JSON strings. The three lookups differ only in their WHERE clause, the bound value and the ORDER BY: exact name ordered by id, a LIKE prefix with a backslash escape ordered by id, and parent_name ordered by name ascending. That repetition makes me want one private select helper that takes condition, value and order. Each public lookup then becomes a line plus hydration. The condition and order strings come only from inside the class, and the value is still bound as ?1, so nothing caller-supplied is spliced into SQL.

The public surface becomes Add, Get, Find and FindByParent over Entry, an alias for api::admin::server::ListServersResponse. Add converts each entry with document() and delegates to addDocs, which moves to private. removeExpired defaults to true, since that is how the tests call it. Get returns an optional using hydrateOne, and the header documents that the last match wins if several rows share a name. Find and FindByParent return vectors via hydrateResponse. When a query fails, Get returns nullopt and the others return an empty list. This mirrors ServerStore, ContainersStore and ClientStore, which are getting the same treatment. The header comment on removeExpired also needs rewording: a list without a decimal id removes nothing.

The header needs the api/admin/server.h include. Callers of the old names must move to the new ones, and the cache tests need an entry helper that builds an Entry by setting ID and Name. Tests should pin down that Add then Find("") counts rows, that rows survive re-initialize, and that they are dropped per environment. Prefix matching and parent ordering are also worth checking.